The analysis results of a recording can only be reached through the document's internal state while a view is attached, so the planned command-line analyzer (vitrel-analyze) has nothing it can read once a run ends. The recording's lead name is not available either. Standard-format recordings also finish their analysis along a different path from the recorder's own files, so the steps after detection are not run in the same way for every kind. Any thread should be able to get one consistent snapshot of what a completed run found, including the lead label, so the tool can report, export and score recordings of every kind alike.

Today the document keeps beats, RR intervals and irregular beats in member vectors and hands statistics to the view through callbacks. The per-minute and per-hour rate structs are declared in this header beside the document, so other code must include it to hold them. A standard recording's StartAnalysis adds the header beats and then does its own tail: it calls BuildRRIntervals and FindIrregularBeats, sets m_bDetectionDone, notifies the view and calls ComputeHourStats directly. The worker thread for the recorder's files has its own tail after detection. The two sequences differ, which is why the command-line tool cannot rely on them.

I will move both rate structs into a separate results header. One FinishDetection(pView, samples) method will run every post-detection step in a fixed order: RR intervals, irregular beats, the detection notification, the minute and hour records, then the additions and PublishResults. It returns false when memory runs out before detection is complete, and the caller ends the run. The standard path then marks m_bRunFailed and reports OnDetectionFinished(false). The worker calls finishIncomplete. PublishResults stores a shared_ptr to a const results object under m_csResults, and GetResults copies it under the same lock. Because the object is immutable and shared, a reader on another thread keeps a consistent snapshot even if a new run starts. That is better than exposing the member vectors, which the worker rewrites.

Other changes are needed. StartAnalysis must clear m_pResults so a restarted or failed run leaves it null. The worker must keep pReader alive beyond its try block, and stop closing it there, so FinishDetection can take samples from it. OpenAnalysisReader should not quietly build a CHolterFile from the path. OpenReader becomes pure virtual, the short and Holter files return their own second reader, OpenEcgFileOfKind throws for an unknown kind, and a missing file throws CFileException. GetLeadLabel forwards to the file and gives an empty string when there is no file or the file names no lead.

Tests should check the following. GetResults is null before a run, after an incomplete run and right after StartAnalysis resets it. A standard recording and a Holter recording fire the view notifications in the same order and both publish results. OpenAnalysisReader with no file raises CFileException. The lead label of a standard recording comes through the document unchanged.